The command-line client is slower and less helpful than it should be. A full dump over UDP takes longer than the console needs, because every reply has to be handed from one thread to another before the main loop notices it. Checking after each step whether all requested parameters have arrived also costs more than it should. A serial port that cannot be opened, or a parameter service that refuses the connection, is only reported as "no answer" once the time-out runs out. I want dumps to finish faster, with their time given to a tenth of a millisecond, and link failures reported at once with a clear message.

Today the client's `waker` is a mutex, a condition variable and a flag. Both the UDP receive thread and the engine call `wake()`, and `run_until` sleeps in `cv_.wait_for` between steps. So every datagram is read on one thread, pushed into a ring, signalled through the condition variable, and only then stepped on the main thread. The engine's own wake comes from inside `step`, on the loop's own thread, yet it still locks the mutex and notifies. On top of that, `read` walks every requested ID on each pass to decide whether it is done. For a dump that means the whole parameter list is checked again after every reply.

For UDP I want the client's own thread to read the socket. The transport now takes a setting that turns off its receive thread, and the factory's `link_endpoints` can pass it through. With the thread off, `poll()` pulls datagrams itself, `receive_fd()` gives the socket to sleep on, and `has_queued()` says whether datagrams it already took are still waiting. The waker becomes an event descriptor plus a plain flag. A wake from the loop's own thread only sets `woken_`, which `wait` checks first and returns on without sleeping. Wakes from other threads signal the event. `wait` then polls both the event and the UDP socket, and passes -1 when there is no UDP link, because poll ignores negative descriptors. If the event fired I clear it. In `run_until`, if the UDP link still has queued data, I loop straight back to step instead of sleeping, because a readable socket would not show data that poll already took off it. The desktop program keeps the receive thread, since it has its own event loop. That is why the default stays true.

For `read`, I keep a `wanted_` bitset and a `missing_` count. The value observer lowers the count only the first time a wanted ID arrives, and `read` clears `received_` for the wanted set before it sends requests. That turns the done check into a comparison with zero. Asking again for given-up requests still walks the IDs, but only when something is missing and nothing is pending.

For failures, I record a reason in `link_failure_`. In serial mode the factory may hand back something other than a `serial_transport` when the port does not open, so I check the type and note "cannot open …". A TCP link that reaches `closed` before it has ever been `connected` counts as refused. A connection that was up once and is lost later is still retried, because the service may come back. `run_until` stops on either reason. `failure()` prints the reason instead of the time-out message. `main` checks right after constructing the client, since the factory runs during `open_link`, and `run_watch` reports it as well. This depends on the TCP transport never showing a refused connection as connected when an early send meets the refusal. That belongs in the transport, and a test there should pin it down.

The dump's elapsed time becomes a double in milliseconds printed with one decimal place. Whole milliseconds are too coarse once a dump is fast.

Tests should cover the transport without its receive thread: no wakes, nothing read before `poll()`, at most one poll's worth taken per call with `has_queued` true in between, data kept in order, and a datagram from a stranger address counted as ignored. I also need the early-send TCP refusal case. At the CLI level it is probably worth checking that a missing serial port fails at once with the "cannot open" message, not after the time-out.